Byte amounts in the accounting display pick up more of the user's number settings than they should. With some regional settings they can show without a leading zero or with the negative value in brackets. When the Windows number call fails, the raw unrounded number with a "." point comes back instead of a usable amount. Byte texts should always have a leading zero and a leading minus, and only the grouping and the decimal separator should follow the locale. A failed platform call should still give the amount rounded to the unit's decimals. All of this should be testable without Windows.

Today Win32Locale::FormatNumber does everything on its own. It reads LOCALE_SDECIMAL and LOCALE_STHOUSAND. It turns LOCALE_SGROUPING into NUMBERFMT's Grouping through GroupingOf, and it takes LeadingZero and NegativeOrder from LOCALE_ILZERO and LOCALE_INEGNUMBER through LocaleNumber. It then calls GetNumberFormatA. The caller only chooses the decimals and whether to group. So the leading zero and the negative style come from the user whether the byte display wants them or not. If GetNumberFormatA returns nothing, the function hands back the plain input, which is unrounded and uses "." whatever the user's separator is. None of this is reachable from tests: the fake locale does its own snprintf and three-digit grouping, and it ignores grouping patterns like "3;2;0".

I want the platform layer to be a thin pass-through. Win32Locale gets a UserNumberSettings that returns the three raw strings: decimal separator, group separator and grouping. FormatNumber takes a complete NumberFormat that mirrors NUMBERFMT (decimals, leadingZero, grouping, separators, negativeOrder) and copies it field by field into NUMBERFMTA. On failure it returns std::nullopt instead of guessing. The caller then decides the policy: leading zero always on, kNegativeWithLeadingMinus, and the locale's separator and grouping. It also does its own fallback, which probably means rounding with something like RoundedPlainNumber and putting in the locale's decimal separator. Keeping GroupingOf inside the Win32 file would leave the grouping translation untestable, so it probably moves to shared platform code where the accounting side can reach it. LocaleNumber has no caller left once the policy is fixed, so it goes.

Some guards disappear with this and have to move to the caller. The old code clamped negative decimals to 0; now decimals is cast straight to UINT, so the caller must never pass a negative value. The old code also replaced an empty decimal separator with "."; the caller has to handle that now, when it builds the format from UserNumberSettings. The grouping translation must keep its rules: "3;0" gives 3, "3;2;0" gives 32, and a plain "3" gives 30, because a missing trailing ";0" means the last group does not repeat.

The fake has to behave the way GetNumberFormat does. It should read Grouping digit by digit, with a final 0 meaning stop and any other final digit meaning repeat. It should honour leadingZero, use brackets for negativeOrder 0, and fail on demand through a flag. It also needs grouping and a UserNumberSettings of its own.

The test should pin down a locale with "," as the decimal point, "." as the group separator and "3;2;0" grouping. Each case runs twice, once formatted and once with the platform failing. Zero gives "0,00 MB" both ways. One negative megabyte gives "-1,00 MB". A small negative amount that rounds to zero shows without its sign. A large value groups as "9.76.562,50 MB" when formatted and falls back to "976562,50 MB", rounded but ungrouped, when the platform fails.